In the archive benchmarks, the two directory benchmarks each carry their own copy of the code that opens the archive, reads the header, seeks to the directory offset and reads the directory bytes. If one copy changes and the other does not, the walking benchmark stops being measured against the same plain read. Both should share one read so the comparison stays honest.

BM_ReadDirectoryBytes and BM_ReadAndWalkDirectory both open the archive from manyMembersArchive() with QFile in unbuffered read-only mode. They read kArchiveHeaderSize bytes, take a little-endian quint32 at offset 7 of the header as the directory position, seek there, and readAll. The first benchmark just keeps the result alive with DoNotOptimize. The second then steps through the bytes counting entries. The whole point of the second is to show what the walk costs on top of the first. That only holds if the read part is exactly the same in both, and keeping two hand-copied blocks in step is fragile.

I plan to move the read into one free helper, readDirectoryBytes(path), with a short comment saying this is the baseline an open is measured against. Both benchmarks will call it inside the loop, so the file open stays inside the timed region, as it is now. The first benchmark shrinks to a single DoNotOptimize call. The second takes the returned QByteArray and walks it unchanged. Returning by value costs nothing extra because QByteArray is implicitly shared. I am not adding error handling, since the benchmarks never checked open or read results before. Other benchmarks in the file that do a similar read probably deserve a look to see whether they should use the helper too.